An Excel plan that starts its axes synchronously cannot use PV-320 axes. As soon as a PV-320 axis is one of the target columns, setup refuses with "PV-320 の軸を同期して駆動開始する計測には対応していません。". Users with PV-320 stages need the same synchronous start that the serial controllers already have. All PV-320 axes of a row should start together, the run should wait until they stand, and their positions should be recorded. At the end they should return to the start together. Any axis that cannot be armed, read or returned must stop the run, and the operator must be told plainly when the stage is not back at its start.

Today, when `syncDriveStart_` is on, `Setup` walks the targets and throws `kErrInstruction` for any target whose parent's class name is "CPVU32". Every other controller axis goes into `listGroup` and is driven through `RunCommandList` under `limitA`. Putting PV-320 axes into that group would not help, because their command lists do nothing. The PV-320 boards start in a different way. The board with `UnitNo()` 0 holds the start, each axis can be put into a waiting state with `SetSync(true)`, and clearing the sync on that master board releases them all at once. So the PV-320 axes need their own group, `pvGroup`, started from their boards and kept apart from the command-list group.

In `Setup`, I find the PV-320 axis behind each target through a `dynamic_cast` of the parent to `CPVU32` and `Axis(t.Key())`. I collect the distinct boards, take the largest `StopTimeOut()` as `limitB`, and note which board is unit 0. With no unit-0 board nothing can give the start, so setup fails with a clear message. I also clear any stale sync wait on both axes of every board before the run, so that nothing is left armed from before.

Each row runs the PV-320 group first, then the command list, then the remaining columns one by one. Arming means the master board first, then each axis, then each axis's `DoCommand`. In synchronous mode that call only starts the move and never waits. One axis that fails to arm must not let the others go off alone, so `CPVU32J::DoCommand` has to report the failure through `ArmFailed()`. It also has to read the address counter through a call that can fail (`ReadAddressCounter`) instead of silently returning 0. Every failure goes through one abort routine. That routine stops the boards with `DriveStop(true)` before it clears the sync flags, because leaving synchronous mode would otherwise start whatever is armed.

After the release, I poll `IsBusy()` on each board and `BusyQueryFailed()` on both of its axes. The deadline is `limitB` seconds, with at least 1 second. A board that cannot answer, or one still driving at the deadline, ends the run. Measuring at an unknown place is worse than stopping. An operator stop calls `DriveStop(false)` once, keeps waiting until everything stands, and then measures nothing. An "H" command only searches for the limit, so each such axis afterwards needs `ReturnH()` and then `SetSpeedLevel(5)`, since the search leaves the home-return speed in force. Results come from the address counter multiplied by `StepPerPulse()`.

For the return, `FinishOwn` runs the same group start before the command list. The start positions are stored in pulses, while the armed command takes units, so I convert them. If the group return throws, I record the failure and then try `MoveA` on each axis separately. Any axis that still fails sets `pvNotReturned`. `Measure` then appends "軸は開始位置へ戻っていません。" to the error, unless the message already mentions 開始位置. `FinishOwn` already clears the stop flag before returning, so an earlier stop does not cut the return short.

Tests should pin down several cases. A plan with a PV-320 axis and synchronous start now runs instead of being refused. A plan without a unit-0 board fails in setup. The axes are released only after every axis is armed, and one failed arm stops the boards and leaves no axis armed. The timeout ends the run. A stop measures nothing but still returns the axes. "H" is followed by a full home return. When the grouped return fails, each axis falls back to its own move, and the error text tells the operator the stage was not returned.